When I type a bare file name like "worked" into the open or save dialog, the dialog looks for "worked.CFG" with the extension exactly as the settings give it. On a case-sensitive file system, existing files such as "worked.cfg" or "worked.Cfg" are never found. The bare name should find the existing file whose extension matches in any case. If there is none, it should get the default extension in lower case, which is how the program saves its files.

Right now ConfigureFileDialog passes settings.DefaultExt straight to setDefaultSuffix. Qt appends that suffix verbatim, so a default of "ZEM" or "CFG" produces an upper-case name that only exists on case-insensitive systems. Lowering the suffix alone fixes new files, but it would still miss an existing "worked.CFG". So I also need a lookup that runs before QFileDialog checks the name. I'll subclass QFileDialog and override accept(). It rewrites a single selected file through a helper that searches the file's directory with a name filter. Name filters ignore case, so I then drop any entry whose base name does not match exactly. I sort the matches so the choice is stable, and I prefer the name with the lower-case extension when it exists. Because the header now declares a QFileDialog subclass, it has to include QFileDialog instead of forward-declaring it.

Names that already contain a dot are kept as typed. That covers "worked.txt" and "curso.", and an empty default extension also keeps the name as typed. A test should cover each case: an upper-case existing extension, mixed cases with a different base, several case variants, and a missing file that gets lower case. The existing suffix expectation changes to "zem". A second test should run the real non-native dialog with exec to show that a bare "worked" is accepted as "worked.cfg".